The device-table conversion dialog and the support window each fill their grid heading row with the same hand-written loop and their own copy of the heading format value. Both should keep the same centred, single-line, ellipsised headings from one shared place, so they cannot drift apart.

Today CDeviceTableConv::OnInitDialog builds a four-entry wchar_t array of headings. It loops over columns 0 to 3, filling a GridItem for row 0 with ITEM_TEXT | ITEM_FORMAT and the file-local kHeadingFormat of 0x8025, then calls SetItem. CSupportWnd::OnInitDialog does the same with its own copy of the constant. That is duplicated code and a duplicated magic number, and the two copies could easily diverge.

I'll put a free helper next to CGridCtrl that takes the grid and an initializer_list of headings. It writes them into row 0 from column 0 with the 0x8025 format, which needs <initializer_list> in the header. A list is better than a fixed count because the number of columns written then follows the headings. Callers still set the column count first, and the helper does not check it, so extra headings would probably go out of range. After the helper exists, both local kHeadingFormat constants can go. kCellFormat stays in the support window because it is still used there. A test should check that row 0 gets each heading text in order with format 0x8025.